When the program is started with standard input, output or error closed by the caller (for example with `>&-`), the next file or connection it opens, such as a result file or the X connection, reuses that descriptor number. Console messages then end up written into it and corrupt it. Those three descriptors should always be usable before anything else is opened.

This startup hook runs before anything else is initialised. Today it blocks the termination signal set and ignores some signals, such as SIGXFSZ, but it never checks descriptors 0 through 2. If one of them is closed, the kernel hands out the lowest free number to the next open. A result file or the X connection can then sit on descriptor 1 or 2, and anything written to stdout or stderr lands in it. The fix is to occupy each closed standard descriptor with /dev/null right away, before the signal setup. Stdin opens read-only and the other two write-only.

I test each descriptor with fcntl F_GETFD, walking upward from STDIN_FILENO. Every lower descriptor is open by then, so the open normally returns exactly the closed number. A dup2 and close handle the case where it returns a higher one. If open fails, I leave the descriptor alone. The hook may only use async-signal-safe C library calls. A test should run the program with each of the three descriptors closed and confirm that no console text reaches an output file.